When the provider refuses a send, for example because of a bad API key or a dropped connection, the prompt stays in the chat with no reply. Pressing Return in the empty prompt does nothing, so the only way to get an answer is to type the prompt again, and then it appears twice in the chat and in the saved store. Pressing Return in an empty prompt should instead ask for a reply to the messages already in the chat. The chat and its store should then hold the prompt once, followed by the reply.

Today a blank prompt is thrown away before anything is sent. In the quick prompt, `startSend` returns early when `text.trimmed().isEmpty()`. The main chat view model probably does the same: its tests still call the case "blankSubmitDoesNothing". After a refusal, the user message is already in the chat and no assistant message follows it. So Return with nothing typed cannot recover, and retyping creates a second user message that is identical to the first.

The behaviour I want is simple. An empty prompt (blanks count as empty, since a provider refuses a message of blanks) asks the coordinator for a reply to the current messages. The coordinator gets `std::nullopt` as the text and an empty attachment list. In `QuickPromptViewModel::startSend`, the guard becomes: return only when the model is handed over, or when the text is blank and the chat has no messages. In `sendTask`, the blank case calls `coordinator->send(std::nullopt, tools, {}, ...)` directly instead of going through `sendGivingBackUnsent`. The chat view model needs the matching change; I still need to check its send path. I prefer this to a dedicated retry button, or to re-sending the last user message with its text. Both of those would either add UI or risk duplicating the message the provider never answered. Passing no text reuses the existing send path and leaves the chat history as it is.

Edge cases. An empty chat has nothing to answer, so a blank prompt there still sends nothing, and any attached files stay in the bar. Attached files are not sent with an empty prompt. In the main view they leave the bar once the reply arrives. If the retry is refused again, nothing should go back into the prompt. There was no typed text, and putting back an empty string would still insert a line break before whatever the user types next. The error shows, and the files stay. An empty prompt after a normal reply should also work: it just asks for another assistant message.

The unit tests for both view models get rows for three cases: empty after a refused send, blanks after a refused send, and empty after a reply. They check that the send has no text and no attachments, that the earlier messages are unchanged, and that exactly one assistant message is added. The old "does nothing" tests are narrowed to the empty-chat case. I add a test that a failed retry gives nothing back.

I also want an end-to-end test through `ChatView` against `FakeHttpServer`, because the real risk is the request body and the persisted store. It is data-driven over two refusals. The first is a 401 with an invalid_api_key body. The second is a dropped stream that is paced, so the client is already reading the reply when the connection drops. That matters because Qt re-sends a request whose connection closes before it reads the reply. Using `FakeHttpServer::Reply` as a data column needs `Q_DECLARE_METATYPE`, and counting user messages needs `<algorithm>` for `std::count_if`. I give the chat a title so that no title request reaches the server.

The test types "Say hello", presses Return, dismisses the error alert, and checks that the chat has one message and the prompt is empty. It then presses Return again and waits for the reply. It pins that the server saw exactly two requests, and that the last one ends with a user message containing "Say hello" and has only one user message in total. It checks that the chat holds the prompt and the expected reply. Finally, it reopens the store and checks that it holds the same two messages.